A few problems remain in how each transfer makes its requests. A server may send a compressed body, and the downloader would then store bytes that are not the file, which also breaks byte ranges and resuming. Stopping a download can stall while a name lookup hangs. A server that keeps sending header lines makes us keep storing them with no bound. The connect timeout is fixed once per connection, but the job needs to choose it for each request. We want the file's own bytes, quick stops, a bounded response head and a connect timeout set per request.

Today `Transfer::configure` sets `CURLOPT_CONNECTTIMEOUT_MS` once from `tuning.connectTimeout`, and every later request on that handle inherits it. `onHeader` passes every header line to `head.addLine` and accepts all of it with no limit. No request header is set, so the request sends no Accept-Encoding. Nothing tells libcurl to skip waiting for the resolver when a handle is torn down, even though `CURLOPT_NOSIGNAL` is set.

For the encoding problem, I could enable libcurl's own decoding through `CURLOPT_ACCEPT_ENCODING`, but that is the wrong fix. Range requests, Content-Length and the offsets we record for resuming would all refer to the encoded form, while what we write would be the decoded form. The transfer should instead ask for `Accept-Encoding: identity` through `CURLOPT_HTTPHEADER`. libcurl keeps only a pointer to that slist, so the list has to live as long as the handle. I'll keep it in a `HeaderList requestHeaders_` member and reset it in `configure`. A server that ignores the request still has to be caught, and the `encoded` flag on `ResponseHead` is meant for that. I still need to confirm that the response check acts on it.

For stops, `CURLOPT_QUICK_EXIT` lets libcurl abandon a hanging resolver thread instead of joining it. It only exists from 7.87.0, so I'll guard it with `LIBCURL_VERSION_NUM >= 0x075700`. Builds against older libcurl keep the old waiting behaviour. The plain HTTP reader elsewhere gets the same treatment, so both places behave alike.

For the header bound, `onHeader` will add each line's length to `headBytes`. Once the total goes past `kLongestResponseHead` (64 KiB), it sets `headTooLarge` and returns 0, which makes libcurl end the request with a write error. The test is strictly greater-than, so a head of exactly the limit is still accepted. The count covers every head in one request, redirects included, because the callback sees them all. So `prepare` must reset both `headBytes` and `headTooLarge` alongside `head`. The code that handles a finished request then has to recognise `headTooLarge` and report it as the `malformed` verdict rather than retrying it as an ordinary network error. That needs a look where results are classified.

The connect timeout moves from `configure` into `prepare`, which takes a `std::chrono::milliseconds` argument and sets the option on every request. The job can then pick the value per attempt, for example shorter once a source is known to answer. The header declaration changes with it, and every caller of `prepare` (probably `Job::issueRequest`) has to pass a value. The low-speed limits stay in `configure`.

Tests should check several things. A response head exactly at the limit succeeds, and one byte more fails with `headTooLarge` set. Both counters start from zero on the next request, so earlier requests on the same connection do not count against it. Each request carries `Accept-Encoding: identity`. The timeout given to `prepare` is the one applied. On a libcurl new enough to have the option, stopping during a stalled lookup returns promptly.